The update client's rate limit is meant to cap how many body bytes a second it downloads, but each transfer keeps its own pace. With several downloads running at once, every one of them gets the full limit, so the total goes well past what the user set. The limit should cover all concurrent transfers together.

Today each BodyTransfer takes a `bytesPerSecond` value. It keeps its own `paceStart_`, set when Run begins, and a `paced_` byte count. Pace() works out when the bytes read so far are due and sleeps in slices until then, checking Cancelled() between slices. UpdateServerClient hands over `bytesPerSecond_.load()` for each transfer. Now that a pass can use several connections, every transfer runs its own schedule and the caps add up. One fix would be to split the rate by the connection count. But that wastes the budget whenever one transfer is idle or finished, and the client would have to know how many transfers are live.

I'd rather move the schedule into a shared object, RatePace, that the client owns. SetRate stores the rate. `Take(n)` books n bytes and returns when they are due. BodyTransfer holds only a pointer to it, null when there is no cap, and keeps its sleep-and-cancel loop. Take has to be safe to call from several threads at once, and SetRate may be called while transfers run. Fetch passes the pace only when `capped()`. A test should run several downloads against one rate and check that the total stays within it. It should also check that a cancel still ends the wait.